When a document embeds a colour profile that can be applied, its 16-bit colour channels reach the conversion already cut down to 8 bits. Precision is lost before the profile ever sees the data. The conversion should receive the full 16-bit samples so that profile-managed colours come out accurately. Every other path should keep its current 8-bit scaling.

Right now DecodeDeepPlane turns the deep plane into bytes, either raw or after run-length or ZIP decoding, and passes those bytes to WriteSamples. For two-byte samples, WriteSamples always runs ComponentOf16BitSample, which scales the value down to 0..255. The colour-profile conversion added in the layer loading code wants the whole 16-bit value when the profile's InputDepth is 16. So this decoder has to pass along how 16-bit samples should be treated. I take that as a SampleScale argument and forward it to WriteSamples on both the raw path and the decompressed-plane path. Keeping the choice in one enum lets the 8-bit, 32-bit and other paths stay as they are. It also lets the header default of To8Bits keep every existing caller unchanged.

The edge case is the packing. A whole 16-bit value goes into an int16_t field as the bits of an unsigned value, so samples above 32767 read as negative until the conversion reinterprets them. Only the 2-byte case looks at `scale`. DecodePlane forwards the same argument. A test should check that a 16-bit sample such as 0xFFFF or 0x8000 arrives unchanged with Whole16Bits and is still scaled with the default.